Several audio test files each carry their own copy of the same helpers: sine-sample generation and a "wait until the run is done" flag built by hand from an atomic and an OnDone callback. The copies differ in small details, such as rounding, and drift apart over time. The wanted outcome is for these tests to share one signal generator and one run-event watcher, so the tests stay consistent and are easier to read.

In this test file, Sine computes each sample inline as Amplitude times sin(2π·Bin·f/64 + 0.3), rounded with lround, and pushes that value into every channel. The tone player and the pulse tests each have their own version of the same formula, and the pulse tests truncate instead of rounding. I'm moving that formula into a shared Signals.h with a SineSample(Bin, period, amplitude, frame, phase) call. Sine then computes one int per frame and repeats it for each channel. SineSample has to keep lround rounding and the 0.3 phase so the expected indicator and spectrum figures here don't change. Comparing the old and new sample values for a few bins would confirm that.

The MeasuresOnTheWorkerWhileTheMainThreadReads test has its own std::atomic<bool> done flag and an OnDone lambda. The MP3 and pulse tests now use a shared TRunEvents that hooks OnDone and OnThreadException and counts events. Here I only need Dones() > 0 inside the WaitUntil loop. I keep check() running on every poll and once more afterwards, so the worker and main-thread reads still overlap. Because TRunEvents replaces OnDone, nothing else in this test should assign that callback.